The Tavrix Analog setup dialog lets the operator start a second sequence while one is still running. Clicking Magnet Read, or any other sequence button, during a Read sends that request alongside Read's. Both answers then come back through the device's single result callback, and the dialog cannot tell which answer belongs to which sequence. Each sequence should run alone, and each result should reach only the sequence that asked for it. Buttons should show when a new sequence may start, including after one fails. A request still under way when the dialog closes must reach nothing.

Today the dialog registers `resultCallback_` with `device_->uponDataArrival` in its constructor. Each result is posted back to itself as `kDeviceResultMessage` and handled in `handleResult`. The destructor unregisters the callback, so a result after the close reaches no one. The device has one result slot, though, and the dialog has one handler for it. Nothing keeps a magnet read, a save or a bring-online from being posted while Read is stepping through its rows. `OnInitDialog` only disables Read, Write and Save once at the start. After that the buttons say nothing about whether a sequence is running. A late answer to row 1 and the magnet's answer can arrive in either order, and whichever arrives is taken as the next step of whatever the dialog thinks it is doing.

The device now has a request runner, and the test fixture and the test segment's base already use it through `BlockingRequester` and `RequestOwner`. I want the dialog to ask through that runner as well. It should hold a `RequestOwner` built on `device->requestRunner()`, with `uikit::threadPosterFor(this)`, so results land on the dialog's thread. That removes the hand-made message event, `onDeviceResult`, the `event` override and the busy-device repost interval. The alternative the code suggests is to keep the shared callback and tag results with which sequence is running. That still shares one slot with anyone else using the device. It also leaves teardown depending on unregistering in the right order. Owning the requests ties their lifetime to the dialog: when the owner goes, a result not yet delivered is dropped.

On top of that I add one running flag with `beginSequence`, `endSequence` and `updateButtons`. Every action (`startOnlineSequence`, `readAll`, `writeAll`, `saveToEeprom`, `readMagnet1`) must check `beginSequence` and return quietly if a sequence is already running. Disabling the buttons is not enough, because the actions are public and the test calls them directly. Every way a sequence ends, success or refusal, has to go through `endSequence`, or a failed Read would leave the buttons dead. COM Log and OK are not sequence buttons and stay usable throughout. `OnInitDialog` calls `updateButtons` instead of disabling three buttons by hand.

There are edge cases. A refusal partway through a read must end the sequence. After that, Read, Write, Save and Magnet Read are enabled again, and the test expects Online not among them once the sensor is online. A click that is refused must not overwrite the "Reading..." status. It must not send anything to the sensor, and it must not fill in the magnet reading. There is also closing the dialog while a request is blocked on the wire. The runner serves requests in order, so a later owner's request returning means the abandoned result has already been dropped.

The test file follows this. The refusal test also checks that `sequenceRunning()` is false and which sequence buttons are enabled. A new test delays fields 0x01 to 0x03 so Read is still running. It clicks Magnet Read, calls each of the other actions directly, and checks that the status stays "Reading...". The full read completes with every row's value, the magnet reading stays empty, and the sensor heard only the 28 read frames. After Read ends, Magnet Read works and shows "123.456". I need a helper listing the enabled sequence buttons, and the runner header.

The old teardown test relied on `getInputDataCb` being set and cleared, which no longer applies. I replace it with one that checks the callback is not set once the dialog is online and starts a delayed magnet read, waiting until the wire is blocked. It then destroys the dialog, runs a read of 0x01 through a `BlockingRequester` and processes events. It checks that the sensor heard both frames and that nothing crashed. `calibrate` still runs the dialog modally and returns 1.